The service tests define the same parameter struct twice under two names, `Refusal` and `Failure`. Each has a command and a message. The two parameterized suites each carry an identical inline lambda that names a test case by its command's first word. The duplication makes the two suites look more different than they are, and a change to case naming would have to be made in two places. I want one shared parameter type and one shared way of naming cases for both suites. The tests should keep the same cases and the same generated names.

Right now `ServiceRefusedByDevice` is parameterized on `Refusal` and `ServiceMeetsAFault` on `Failure`, and the two structs are field-for-field the same: an `Arguments command` and a `std::string message`. Both `INSTANTIATE_TEST_SUITE_P` calls pass a lambda that returns `NameOf(tested.param.command.front())`. The only real difference between the suites is what each test sets up: the refused case sets `failStatusRequests`. The parameter shape and the naming are the same, so duplicating them adds nothing.

I'll keep the `Failure` name because it reads well for both a device refusal and a fault, and move its definition up to where `Refusal` sits now, with a short comment. Next to it I'll add a free function that takes a `testing::TestParamInfo<Failure>` and returns the same `NameOf` result, then pass it by name to both instantiations. I could instead give each fixture its own alias or keep the lambda in a variable. A named function is plainer, though, and gtest accepts any callable there. Since `Failure` now has to be declared before `ServiceRefusedByDevice`, the later definition has to go, or it would be a redefinition. Every `Refusal{...}` literal in the first instantiation becomes `Failure{...}`.

One edge case: the naming function calls `command.front()`, so a case with an empty command would be undefined. No case here has one, and the behaviour is unchanged from the lambda. Test names must stay unique and valid within each suite. They come from the first word through `NameOf` exactly as before, so the generated names do not change. No new test is needed. Success means both suites compile against the single type and run the same cases under the same names.